The test suites each include OpenCV's image codec module directly and call its read, write, encode and decode functions in many places. Tests should reach image file input and output through one shared point, so how the test build depends on codecs can be managed in a single place.

This test file includes opencv2/imgcodecs.hpp only to read back the debug dump. The test reads matte, foreground and background files from the "cutout-debug/" folder with cv::imread and IMREAD_UNCHANGED. It then checks each one's type and its exact NORM_INF match against what the engine holds. The same direct use of imgcodecs appears across many other suites, for imread, imwrite, imencode and imdecode. I want one test-support header that wraps these calls, probably so the codec dependency lives in one place instead of in every test. I will include support/image_codecs.h in place of imgcodecs, keep the core/utility include, and call test_support::imread with the same arguments.

The wrapper has to behave exactly like the OpenCV call. IMREAD_UNCHANGED must keep depth and channel count, and a missing or unreadable file must still come back as an empty Mat, so the type assertion keeps catching a dump that was never written. The other suites get the same substitution. The existing assertions here already pin the important part: the read must be lossless, with identical type and zero difference.